The console front end now picks its message language from the environment instead of always printing Japanese. The binary tests compare against the Japanese strings, so they would fail on a machine whose locale is not Japanese. The tests need to pin the language so they give the same result everywhere.

BinaryTest::Opts builds the environment for every run of the binary. It already pins ORDANO_HOME, HOME and TZ, and it blanks XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the proxy variables. That keeps a run from depending on the machine. Until now the console host printed hard-coded Japanese, such as the counting and progress lines and the save prompt. Those strings now come from message ids through ConsoleTextUtf8, which probably chooses a language from ORDANO_LANG or the locale. Without a pin, a test on an English locale would see English text, and the expected output would no longer match.

The cheapest fix is to add ORDANO_LANG=ja to the same environment list, next to TZ, because that is how this code already pins everything else. Rewriting the expectations per language would be much more work. I still need to check that the language lookup reads ORDANO_LANG and gives it priority over LANG and LC_ALL, since those may still come from the parent environment. A test should pin down that the progress line and the save prompt stay in Japanese under a non-Japanese LANG.